The choice dialog (RunChoiceDialog) can only be completed with the mouse. A row is chosen by double-clicking it or by clicking OK. Pressing Enter in the search box does nothing useful, and Enter on a highlighted row does nothing either. Keyboard users should be able to type a filter, press Enter to take the single remaining match or move into the list when several rows match, and press Enter again on a row to choose it.

Today the dialog wires `cellDoubleClicked` to `choose()`, so only a double click picks a row. Qt's `cellActivated` covers both a double click and Enter on the current row, so connecting to it instead gives keyboard choice with no key handling of my own. The search box has no `returnPressed` handler. Its `textChanged` handler hides the rows that don't match, so after filtering I can count the visible rows with `isRowHidden`.

On Enter in the filter I count the shown rows and note the first one. If exactly one is shown, I select it and call `choose()`. If several are shown, I move focus to the table so the next Enter activates a row. I keep the current row if it is still visible and otherwise select the first shown row. If none are shown, nothing happens. The table's class elsewhere appears to be moving to a model-based view, so I should check that `cellActivated` is still emitted there. A test should pin down the single-match choice, focus moving to the list with several matches, and Enter on a row choosing it.